When the keypad Lock and Unlock are both pending, only the Lock reaches the controller and the Unlock is silently thrown away. The Unlock is also never checked against the controller it was chosen for. So an operator who chooses Lock and then Unlock, perhaps picking another controller in the list while a step write is still running, can leave a keypad locked that they meant to unlock.

Lock and Unlock should each go through, in the order chosen, to the controller each was chosen for. A word chosen for a controller that has since been left should be dropped, and the operator should be told.

Today `ServeKeypad` treats Lock and Unlock as a single request. If either flag is set, it takes the asked controller from `KeypadLock` when that is set, and only otherwise from `KeypadUnlock`. It waits on that pick, then takes both flags. It serves `Comando_Lock(lock)`, where `lock` is true whenever the Lock flag was set. As a result, an Unlock raised alongside a Lock is always discarded. It is discarded even when it was asked after the Lock, and even when it was asked for a different controller. Its own asked controller is never consulted. The two behaviours undo each other, so dropping one changes the end state the operator sees on the keypad.

I could keep the hand-written branch and simply leave the Unlock flag in place. That still forces a fixed "Lock first" rule, which is wrong when Unlock was asked first, and it leaves the asked-controller handling to be written out twice. The other groups in this file are already tables of `Request` entries passed to `ServeFirst`, each entry carrying its `PendingRequestsRecord` field and the operation to run. So I'll build a keypad group with two entries: `KeypadLock` calling `Comando_Lock(true)` and `KeypadUnlock` calling `Comando_Lock(false)`. `ServeKeypad` returns when that group serves something. I expect `ServeFirst` to take the earliest-asked entry, wait for its pick, and drop it with a message if it was asked for a controller that has been left. I still need to confirm it does all of that. For the message and the drop to name the request, both fields need entries in `kRequestNames` as `kWrite`. Once they are there, the `kKeypadLock` and `kKeypadUnlock` Kind constants become unused and can go. Front-panel keys keep their current place: they are handled only when the keypad group served nothing in that pass.

There are three edge cases. The same word asked again should take the later place, as the comment will say. The pick can change between the Lock and the Unlock, so each must be served or dropped against its own controller. And only one keypad request is served per pass, so the Unlock lands on the next pass and is not lost.

In the existing dispatch test `OneRequestPerGroupAndPass`, the first pass should still produce `Comando_Lock(true)`. After that, `KeypadUnlock` must still be pending rather than cleared. The second pass should then include `Comando_Lock(false)`, placed after `Comando_StepOut(1)` and before the Cosfi write. An end-to-end test should choose Lock and step in for slot 1, then pick in the list and choose Unlock inside the step write. If slot 2 is picked and then slot 1 is picked back, slot 1 should receive a lock write followed by an unlock write. If only slot 2 is picked, slot 2 should receive the unlock, and the operator should be told that the Lock, asked for the controller that was left, was dropped.